When a host runs the MCP server from its main thread, which is common, the thread that waits on every peer's socket allocates from glibc's main arena. That arena holds the host's own blocks. A give-back's malloc_trim walks it under its lock, and meanwhile every peer's I/O can stall, pings included. The socket-waiting thread should draw on a heap of its own, so that it never waits on the walk of the host's blocks.

Today serve() runs the event loop directly on its caller's thread: it calls io.run() in a retry loop, then joins the workers. The header says a give-back never holds the waiting thread, but that is only true of which thread asks for the trim. malloc_trim walks every arena under that arena's lock. So if the waiting thread allocates from the main arena, which is the host's heap with possibly hundreds of thousands of free blocks, it waits for that walk. glibc gives a newly started thread its own arena while the process stays under its default bound. I'll move the loop into a method, wait_on_sockets, and have serve() run it on a std::thread it starts. serve() joins that thread and then the workers, so the contract stays the same: serve() returns with no thread of the server's left. Keeping the server's blocks apart from the allocator would mean giving up ordinary std::string for requests and answers, so I'll take the thread approach.

Edge cases: if the thread can't be created (std::system_error), the caller runs the loop itself. Past glibc's arena bound threads share arenas, and the waiting thread might share the host's again; that limit belongs in memory_policy.hpp. The header comments on GiveBack and serve() need rewording. A test on the main thread should check that a block malloc'd in the serving test comes from a non-main arena. The test is skipped under sanitizers.